Trace output is written without checking whether any of it reaches its destination. If the trace file's disk fills up or standard error is closed, the run still looks successful, and a truncated trace file stays on disk as if it were complete. A trace event that is cut short by an exception still gets written. Building it can also throw from a destructor. The trace should report write failures when it ends, and a failed trace file should not be left behind. Separately, text from outside, such as a script's key name, is echoed raw into error messages. It should be shown in a form that cannot disturb the terminal.

Right now `Trace` holds a bare `FILE*` and an `ownsFile_` flag. `open` either points it at stderr for "-" or does an `fopen` with "w". `write` calls `fputs`, `fputc` and `fflush` and ignores every return value, and the destructor simply closes the file. Nothing can tell the caller that the trace is incomplete. A file that failed halfway stays on disk and looks like a complete record. `TraceEvent`'s destructor always appends the closing brace and writes, even during stack unwinding. That means a half-built event is emitted. If the string append throws `bad_alloc` there, it escapes a destructor, which terminates the process.

For the file case I'll build on `OutputFile` and not hand-roll error tracking around `FILE*`. Its default mode writes to a temporary file and renames it at the end, which suits a trace poorly because someone may be tailing it while the run goes on. Its `Streamed` mode writes straight to the target and removes the file again on failure or if it is never committed, so the trace is still whole or absent. `Trace::write` will write the line and the newline through it and flush after each line, so a watcher sees events as they come. Once the file has failed, further writes are dropped. `close` commits the file and passes the reason back through `OutputFile::commit`. The destructor can become defaulted, because `OutputFile`'s destructor abandons an uncommitted file. A run that ends by exception therefore removes the trace, which is what the header comment will promise.

Stderr can't be removed or renamed, so it needs its own small path. I'll check `fputs`, `fputc` and `fflush` and record `errno` on the first failure, falling back to `EIO` when `errno` happens to be zero. After that, writing stops. `close` turns the stored error into "cannot write the trace to standard error: " plus `strerror`, and clears `toStderr_`. `enabled` becomes `toStderr_ || file_.isOpen()`. A new `fail(int)` lets outside code record an error, such as `ENOMEM`, for whichever target is active.

For `TraceEvent` I'll record `std::uncaught_exceptions()` in the constructor and skip the write in the destructor if the count has grown. Only an exception that started during the event's own lifetime suppresses it. An event constructed inside a catch handler or during unwinding still writes normally. The append and write go inside a try block that catches `bad_alloc` and calls `trace_.fail(ENOMEM)`, so the destructor never throws and the loss still shows up at `close`.

The other part is making outside text printable. Backslash is doubled, and C0 controls and DEL become \xNN. Bytes that don't start a valid UTF-8 sequence are escaped one at a time, and so is a truncated sequence or one with a bad continuation byte. Overlong forms are caught by comparing against the smallest value each length allows, along with surrogates and values above 0x10FFFF. Valid code points below 0xA0 (the C1 range), the bidi embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and the line and paragraph separators 0x2028 and 0x2029 have all their bytes escaped. Everything else is kept as is. The script parser's unknown-key message will use it. Callers that open a trace now have to call `close` and report its error, and I still need to find each of them.

Tests should cover these cases. A streamed trace whose writes fail should make `close` return false with a reason and leave no file behind. A trace that is never closed should be gone. An event built while an exception propagates should not appear, while one built inside a handler should. For `printable`, the cases are plain ASCII unchanged, backslash doubled, a lone 0xC0, overlong and surrogate encodings, a truncated sequence at the end of the string, C1 and the bidi characters escaped, and ordinary multibyte text such as "é" passed through.